The helper that orders recorded folders deepest-first sits with the install-record takeover code, although it only serves removing folders once they are empty. It should live alongside the recorded-file and recorded-folder removal functions, so removal code finds everything it needs in one place.

Today deepestFirst is declared next to takeOverEarlierRecord and defined in the same source. It stable-sorts the list by the number of '/' in each entry, higher counts first, so a nested folder comes before the folder holding it. Its only purpose is to order removeRecordedFolder calls, which refuse a folder that still holds anything. So I am moving it as it is into the removal header and source. The header then needs QStringList and the source needs algorithm for std::stable_sort. I am also extending the comment to say that this is the order in which the folders can be removed once emptied.

Every caller that reaches deepestFirst through the record header now has to include the removal header, which I still need to check. The record source may no longer need algorithm. Counting slashes assumes relative entries without trailing slashes, which probably holds for recorded entries. Because the sort is stable, folders at the same depth keep their recorded order. A test should pin that a child comes before its parent and that same-depth entries keep their relative order.